Front-ends built on the library can't do several everyday mapping jobs. They can't show progress for compressed input, because the only byte count is in decompressed bytes and can't be compared with the file size. Users must tune k, w and friends by hand because there are no named settings for ONT, PacBio or short reads. SAM output can't carry a read group. A run can't give SAM and PAF together without mapping twice. There is no summary of how many reads mapped. There is no way to look at results as a picture. All of this should be available through the public C API.

Today the reader only exposes bh_reader_bytes_read, which counts decompressed bytes consumed. That is fine for plain text, but for gzip input it runs far past the file's size, so a progress bar drawn from it is meaningless. The mapper side is just as thin. bh_map_options holds the raw knobs. bh_mapper_map hands back one batch of text, either PAF or SAM. Once text has been produced, nothing reports what was mapped. The API is missing these things rather than getting them wrong, so the work is mostly new surface with careful contracts.

For progress I will count bytes at the file end of the pipeline, below decompression. The simplest way is to wrap whatever ByteSource the reader opens in a counting source that adds each read's size to an atomic counter held in the reader. The counter is atomic and loaded relaxed because a UI thread will probably poll it while another thread reads. It has to go back to zero whenever the reader is reopened. The header comment should say plainly that this is compressed bytes for compressed input and is meant to be compared with the file size.

Presets are a separate function rather than a field in the options. It sets only k, w, max_occ, max_hits, min_score and secondary_ratio, and leaves every other field alone, so callers apply the preset first and then their own overrides. An unknown name returns BH_ERR_ARGUMENT. A second function lists the names comma-separated so a CLI can print them in help text. The read group is a header line string. I accept the two characters backslash and t in place of a tab, because typing a real tab on a command line is awkward. NULL and "" both mean none. bh_mapper_load parses and checks it once, so bad input fails early instead of at header time. Every record then gets RG:Z: with the ID.

For SAM and PAF together, mapping twice would double the cost. The option paf_beside_sam asks the batch mapper to format the same alignments a second time as PAF. For that, emit_alignment_records and format have to take the output kind as an argument instead of reading s.sam. bh_mapper_paf returns that PAF text for the batch bh_mapper_map last mapped. I still need to decide what it should do when paf_beside_sam or sam is off.

bh_map_counts starts with a size field that the caller sets, and bh_mapper_counts fills only the first size bytes. That lets the struct grow later without breaking older callers. The counts are reads, bases, mapped reads and mapped bases (reads with a primary record), plus primary, secondary and supplementary records. They accumulate from load. The C++ wrapper gets paf() and counts() to match. The report is its own handle. It adds PAF files, where "-" is stdin and gzip is accepted, and a bad line is an error naming the file and line. It renders one self-contained HTML page with inline SVG.

Tests should cover these points:
- input bytes equal the file size after reading a gzip file fully, and reset on reopen;
- each preset sets exactly its fields, and an unknown name is rejected;
- a read group given with a literal backslash-t shows up in the header and in RG:Z on every record, including unmapped ones;
- the PAF produced beside SAM matches a plain PAF run byte for byte;
- the counts agree with the records emitted, across thread counts;
- a truncated size only fills its prefix;
- a malformed PAF line names its line number.